Nothing checks the order in which a rendered frame asks the display for its scene passes. A reordering could quietly put overlay pictures under the depth-tested geometry, or leave the picture queue uncleared, and no test would fail. The order should be pinned: depth-less pictures first, then the depth-tested passes, then alpha-blended overlays, then clearing the queue and presenting.

The frame tests currently compare rendered output and camera behaviour. None of them watches the sequence of display calls. A golden image can still match if the passes are reordered but happen to produce the same pixels, so the order needs its own test. The test suite probably already has a recording setup that wraps the subsystems and logs each display call as a string into a journal. If so, I can run a single tick of app::GAME_MAIN with tickLimit set to 1 against the fixture's backend and inspect the journal, with no new instrumentation in the renderer. That needs a look before I rely on it.

I won't assert the whole journal, because setup and earlier calls can vary and would make the test brittle. Instead I find the first "display.depthTest off", treat that as the start of the frame, and compare the nine entries from there against the expected sequence. The sequence is: pictures 0, depth test on, off again, alpha blend, pictures 1, depth test on, clearPictures, present. Before slicing I assert that enough entries remain after the start, so a short journal fails cleanly instead of reading past the end. std::find needs <algorithm>.